When table rows are marked to be kept with what follows, the composer moves them onto the page of the next row even where that page is too short to hold the kept rows and the next row's first line together. In that case text prints past the bottom margin. Kept rows should only move when the page can take them with that first line; otherwise they should stay where they are and no line should overflow the margin.

In PageComposer::tableRow, when a chain of kept rows is open, the code works out keptHeight from m_y back to the top of the first kept item, or to m_contentTop if the chain starts at the page top. It then decides whether the row goes whole to the next page with keptHeight + rowHeight <= roomDown(). Nothing checks whether the kept block plus even the first line of the new row fits on a page. So on a short page the kept rows get carried along with that line, and it lands below the bottom margin. Relaxing the "whole" test alone would not help, because the line-by-line path for over-tall rows still starts with the kept rows in tow. The cleaner fix is to break the chain first. If keptHeight + m_spaceBefore + height exceeds roomDown(), I reset m_kept and chain and zero keptHeight. The row is then handled like any other unkept row, and the kept rows stay put.

The test uses a page with 600 twips between the margins. A 6-point line plus two 12-point kept rows fill it, and the three rows together would take 720. So "next" cannot join the kept rows. The test should pin down two pages: the first with "small", "kept 1" and "kept 2", the second with only "next". It should also check that no item's bottom goes past bottomLimit().